Several source and test files in the project don't follow the project's formatting rules. Examples are lines longer than the column limit, array elements packed differently from what the formatter produces, and misaligned trailing comments. Running the formatter over the tree currently rewrites these files, which is noise for anyone checking formatting or reviewing later changes. The goal is for every file to match the formatter's output, with no change in behaviour.

In this file, two spots disagree with what the formatter emits. In AboutBox, the string list passed to Join puts each empty string on its own line, where the formatter packs the short "" elements onto the preceding line as far as the column limit allows. In ZetMain, the Fusion style check is a single if line that runs past the limit, so the call to QApplication::setStyle has to drop to an indented line of its own. Both fixes only move whitespace. The about text, the joined lines, the title and the icon all stay the same, and so do the style and startup sequence. The one risk is accidentally editing string contents such as the "\xE8" escape or the version text, so I will reformat mechanically and not by hand.

The same formatting pass affects other files too. These include the accessibility and print tests (QTest::newRow chains, QCOMPARE lists), the help header's comment alignment, and the switch on accented vowels, where each case label gets its own line. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the tree should produce no further changes.